The command-line tool cannot drive an RS-485 transceiver wired to a plain UART, such as on an industrial PC or a Pi HAT. Such a transceiver needs RTS switched around each request. Users need a way to choose RTS high or low while sending, with optional delays. Separately, a scan waits out the full time-out on every silent address. A faster single-pass scan is wanted as an option.

The tool's global options cover retries and --local-echo and carry a reply mode, but nothing reaches the library's new RS-485 setting, TrovelSetRs485, which takes a mode plus before and after delays of 0 to 100 ms. I am adding a global --rs485 option with the same text the TROVEL_RS485 environment variable accepts: rts-high, rts-low or off, optionally followed by ,BEFORE_MS,AFTER_MS. It fills choice.rs485. I validate it with a CLI::Validator that calls ParseRs485, so a bad value is rejected at parse time with a clear message and never reaches the library. The help text should warn that USB RS-485 adapters switch direction by themselves. Where the line is opened, the parsed choice has to be applied. A Cause::Rs485Unsupported or SettingRefused should be reported, and the line works as before. That part probably still needs a look. Tests should cover ParseRs485 on the plain modes, on the delays and on out-of-range or malformed input.

Scan is registered today as a plain function pointer and always does its normal pass. I am giving the scan subcommand its own --quick flag and wrapping the call in a lambda that passes quick through, so Scan(ctx, quick) needs that second parameter. The lambda captures quick by reference, which is safe because quick lives in main. With --quick, addresses that stay silent in the fast pass are not asked again with the full time-out. The help text warns that a controller slower than the line's first one may be missed. A test should check that quick mode skips the second pass and that the default scan still makes it.